Several tests create game objects from bare numeric type codes, such as 58 for the exit door, 177 for a balloon animation and 184 for the gun's fireball. A reader can't tell what object a test builds without looking the number up. The tests should refer to object types by readable names so their intent is obvious and a renumbering can't silently make them build the wrong object.

Right now the animation-end tests call AddGameRect with literal type numbers. TheExitDoorFinishesTheLevelOnce passes 58 and then asserts that door.door and door.oneShotAnimation are 1. AFinishedLevelStopsPathsButNotOneShotAnimations passes 177 for a one-shot animation. The blast and object-list tests do the same with 184, and one of them carries a comment explaining the number. A comment that spells out what a magic number means is a sign the number should be a name. I'll include the shared object_types header in each test file and replace 58, 177 and 184 with TYPE_EXIT_DOOR, TYPE_BALLOON and TYPE_GUN_FIREBALL. The fireball comment then describes the object instead of decoding the number.

The values must not change. The constants should equal the old literals, so every assertion keeps its meaning. That includes the door flags, the frame advance of 10 * kFrame * 7, and the 18 px blast radius. The plain block type 5 passed to AddGameRectInGame isn't one of these three, so I'll probably leave it for now. No new test is needed: the existing assertions already pin the behaviour. Each test should still pass with the same expected numbers after the swap.